When the program reports the detected style of an exam file, it quotes the question, option and answer labels taken from the dump. For a Cyrillic exam detected as Windows-1251, those labels should still read correctly on the console, which expects UTF-8.

The summary line ends with ", style: …, code page: …". The style part quotes labels that come straight from the dump, such as "Вопрос", "A." and "Ответ:". I suspect these are printed as the raw bytes of the source encoding. For a Windows-1251 exam the console, which reads UTF-8, would then show garbage in exactly the part the user needs to recognise. The fix is to convert the quoted labels from the detected code page to UTF-8 before formatting the style. I should not re-encode the whole output line. The rest of it is already ours, and the code page name is plain ASCII. I still need to check how the style string is built. It should keep the dump's bytes internally for matching, and only its printed form should be converted.

The test writes a small Russian exam with CRLF line ends, runs it with the usual ini, and expects exit 0. It then checks the exact tail of stdout: "style: Вопрос n / A. / Ответ:, code page: Windows-1251". This pins the UTF-8 rendering, the placeholder "n" for the question number, and the order of the labels.